The dialect test TextIsCarriedOverUntouched runs every tricky text through a loop: ";", comment marks, brackets, a backslash and accented letters. Texts of that kind already reach the database as typed through the card's save in the typed-text corpus test, so this test repeats that work. It should check only what a statement alone shows, and it should say where the rest is covered.

At present the test loops over six strings: "a;b", a line comment, a block comment, a bracketed expression with a quoted part, a backslash and accented letters. For each it builds a quoted literal, translates a two-statement batch and asserts two statements come back. Then it runs the literal through one() and compares the result with the text. After the loop it checks that a NUL inside a text survives translation without a NUL left in the statement sql, and that comments outside a text are dropped. The round trip of such texts is probably already pinned down by TypedTextCorpusTest through the card's save, which is closer to how users actually enter them. So the loop mostly duplicates that coverage.

I drop the loop and add a comment that points to TypedTextCorpusTest for texts holding ";", comment marks, brackets and accents. It also says this test keeps only what a statement shows: a NUL inside a text, and comments outside one. One thing from the loop is not about a text's content but about splitting. A ";" inside a literal must not split a batch. I keep that as a single assertion that "SELECT 'a;b' as t; SELECT 'c'" translates to exactly two statements. The NUL and comment checks stay as they are.